The "Symulacja" button on the settings tab, with its speed bar and sound box, does nothing yet, and its timer never runs. Users need a working replay that starts from the chosen period start, so they can play past reports back over the map.

Today Program builds every window controller in createControllers and tears them down in a fixed order in its destructor. The widget comments say Button8, ScrollBar1, CheckBox13 and Timer4 still have no behaviour, and Warnings is the last controller created. I am putting the replay logic into its own controller, the way Satellite and MapInteractions each own their timers. I am not putting it into ReportTable, even though ReportTable already owns ComboBox2, the span chooser that sets where a replay begins. Replay is built right after Warnings. It takes the form, state, platform and events, because it probably needs the clock and has to react to program events. It is reset beside Satellite in the destructor.

The header also needs a forward declaration, a member and a replay() accessor. Around it I am switching ComboBox2 to activated, so that only a user's pick moves the period. ReportTable also gets ComboBox1 to show the same span. Tests should check that Program creates and exposes a Replay, that the controller comes down cleanly, and that a chooser changed from code no longer moves DateTimePicker1.